Composing the join text and FROM clause fails on ordinary data models. When a model holds outer joins or a master table among tables the query does not use, the lead table should still be one of the query's own tables. When two query tables are related only through other tables, they should be joined through those tables, and the caller should learn which tables were brought in. Loops should be reported only when they run through the tables actually joined, and a dense web of unrelated relations elsewhere must neither hide a real loop nor report a false one.

The parser tests so far build small documents in which every relation touches the tables being composed. The lead table, cycle and connectivity rules have only been checked in that setting. A realistic model is bigger: Customers, Orders, OrderLines and Products, each with a `Table` entry, one of them possibly marked `IsMaster`, and relations among tables that a given query does not use. The lead table probably comes from the first outer join's root, or from the master. If that root or master is not in the query, the choice should fall back to a query table, not to an unused one.

The intended fallback rule is this. If the root or master is not among the query's tables, I walk from the query tables toward it and pick the query table nearest to it. The A/B/C/R case checks exactly this: the walk from B passes A before it reaches the unused root R, so A leads, not B and not C, even though C is listed first. When nothing connects to the unused master or root, the first table in the list leads. Relations are then turned round where needed, so a LEFT JOIN written from the other side becomes a RIGHT JOIN.

Bridging is the larger need. Asking for C,L with only C–O and O–L relations should not give a disconnection error. O should be joined in, and `GetAddedTables` should report it as "Orders O", using the name and alias from its table entry. Several bridges are comma-separated in path order. A bridge with no table entry is reported by its bare name, as Q. The analyser tests next to this one describe how a bridge is chosen: the shortest way wins, and a direct relation is preferred over a way round. A bridge can be reached from its foreign-key side. Relations outside the path stay out, so asking for C,O in the full model must not pull in L or P.

For cycles, I don't want a search over every cycle in the model. Twelve mutually related unused tables already give millions of loops. The check has to cover only cycles through the tables being joined, bridges included. The loop cases check that the C,O,L triangle is still found behind the dense block, that C–O–L without the closing relation stays clean, and that a loop is caught when it runs through an unused O beside a direct C–L relation. A loop through a bridge O, via P, must also be found. In each cycle case the test expects FROM and the join text to be written even though the result is `TPE_RELATION_CYCLE`, so callers still see what was composed.

Two outcomes need care. One query table connected to none of the others gives `TPE_TABLES_DISCONNECTED`. The join for the connected part and the bridge are still filled in, and FROM stays untouched. When no two query tables are connected at all, the test expects `TPE_RELATION_CYCLE` with an empty join and nothing added. I should confirm that this matches the code path that maps the analyser's `RA_NO_RELATION`, not assume it.

The tests go in a fixture derived from `TRParserTest`. A `Model` helper writes the four tables plus the given relations, and `CO`, `OL` and `PL` shorthands build the relations. A table-driven `Check` resets `m_join` to "stale" and `m_from` to `kUntouched`, and compares the result code, FROM, join and `GetAddedTables` for each case under `SCOPED_TRACE`. Before each case `Check` also builds a fresh `CTRParser`, so added tables can't leak between cases. I need `<utility>` for the pair list. The header comment should mention the new areas.